When several active layers each start by clearing the shared final picture, every one of them is still rendered each frame. The earlier ones are then wiped by the later ones, so that work is wasted. Only the last such layer in slot order should be drawn. The hidden ones must still receive their time, MIDI triggers and window messages, so the show stays in step.

Today drawLayers walks rt.activeSlots in ascending slot order. For every non-empty slot it sets the layer's time and forwards the frame's MIDI triggers unless the runtime is paused. Then it always brackets render() with host.beginLayer and host.endLayer. A layer such as the slides layer, or the scene layer whose scene goes into the cleared picture, clears the picture first. So anything an earlier clearing layer drew there is lost, and only the cost remains. I'll add a virtual replacesPicture() to Layer_Base that defaults to false and override it to true in those two layers. Before the loop I find the last slot whose layer says so, scanning down from the end; if none does, the result is the slot count. In the loop, a replacing layer below that slot skips rendering but keeps its timing and triggers.

Ordering is by slot, not by start time. So a replacer in a later slot wins even if another replacer started after it. Non-replacing layers before the winner are still drawn. Per the header's doc comment, a replacing layer is one that draws nothing but the shared picture and starts by clearing it. Hidden layers stay active and still hear window messages. Each such layer has to cope with frames in which it isn't drawn, much as it already must when the show seeks. A test should cover several things. A lone replacer is drawn. A later-slot replacer hides an earlier one, though the earlier one is still timed. Plain layers keep rendering. After the winner ends, the next replacer takes over. A hidden layer still receives messages.